When a plain read meets a string literal, it sends the whole literal through the general glue path, which is slower than needed for the common case. A string literal closed on the same line, with no blanks inside, should be taken directly, while keeping exactly the same token boundaries that glue gives.

Today readPlain handles a few single-character tokens by stepping past them. Everything in the kGlued mask goes to readGlued, and that includes tok::kString. readGlued is marked noinline, and a string literal is very common, so every one of them pays the full glue path. I want a fast path for strings.

The fast path walks the line's raw tokens from the opening quote. It gives up on a blank or on the end of the line and falls back to readGlued, so glue still reports an unterminated string at the same place. It stops after a quote that is not followed by a second quote, because a doubled quote is an escape and the literal goes on after it. The helper is static and only looks at raw tokens.

The scanner needs a way to jump forward to a found token and reset its state, so I am adding stepTo to the scanner. After that, kind_ is set to tok::kString and holdPlain runs as before, through markFromHere.

Tests should pin down several cases:
- a simple string
- a string with a doubled quote inside
- a string ending on a doubled quote followed by another quote
- a string containing a blank
- an unterminated string at the end of the line

Each of these should give the same text and kind as glue does.